The benchmark scenes don't cover the new on-foot boarding hint. The sample settings turn the hint on, so the "idle" frame, meant to be the plug-in with nothing to do, would now time hint work. The boarding scenes also assume that no text at the panel's place means the player has left the train, which no longer holds. I want the idle frame to stay truly idle, the boarding scenes to keep passing, and two new timed frames on foot beside a cab door: one where the hint looks for a train and one where it only draws its line.

Today, once per process, PrepareWorkingDirectory makes a fresh working directory and copies the sample settings into Velquorin.ini. Every scene then loads that same file. The Idle scene is described as "not driving, nothing shown". Each boarding scene ends its setup by requiring that sim::PanelLines() is empty, as proof that the player left the train.

The hint breaks both of these. The sample file now carries show_hints=1, and ShowBoardingHint runs on every pass on foot while the panel is visible. It looks for a train when it has never looked, or when more than LookInterval (250 ms) has passed, and it draws its line in the panel's place. So the idle frame is no longer idle: it pays for the hint. After leaving the train, PanelLines may hold the hint's text, so the empty check can fail even though the player did leave. For that check I'll require that sim::BoxesDrawn() is empty instead. The driver panel probably draws boxes and the hint line is plain text, so no boxes is still a fair sign the player is out of the seat. That is an inference I should confirm against the panel's drawing code.

For idle, I'd rather change the settings than the scene. Adding a Scene::Idle exception inside the plug-in setup would be the wrong place. Writing the file per scene keeps every other frame on the file as shipped. WriteSampleSettings reads the sample, finds "show_hints=1", and requires that it is present, so a later edit to the sample fails loudly instead of silently measuring something else. Only for Idle does it flip the digit to 0. It then writes Velquorin.ini with truncation. SetUpScene calls it after setting the clock and before sim::Load. PrepareWorkingDirectory shrinks to creating the directory. The header comment says the directory holds the sample settings "once per process", so that comment probably needs another look. The copy_file include may no longer be needed, but filesystem is still used by RemoveWorkingDirectory.

The two new scenes separate the hint's two costs. HintLook steps the clock by LookStep = 251. The test in ShowBoardingHint is strictly greater than 250, so 250 would look only on every other pass and 251 looks on every pass. HintLine steps by 0, so after the first look the clock never moves far enough to look again, and only the line is drawn. Both scenes go in Scenes (now 13 entries) and in the header's enum, and RunPass gets a case for each.

SetUpHint places a metro train with no cars before it and puts the player 2 m beside the cab door on x. It runs one HintLook pass, which also makes sure the first look has happened, and requires that the panel lines are exactly "Cab door 2.0 m". It then runs one pass of the scene itself and checks that ListNearbyVehicles was called exactly when the scene is HintLook. For HintLine it also requires that the pass issues exactly nine natives in the trace, the cost of one text line. That pins down both that no look sneaks in and that nothing else is drawn.

The tests should therefore establish three things. The idle frame draws nothing with the hint off. The boarding scenes still detect leaving. The two hint frames time exactly what they claim. A separate allocation test, written alongside this, makes sure hint passes allocate nothing.